Today the model hands out its selected-link and selected-joint lists as writable lists. Callers, tests included, can add parts to them directly. This skips the selection events, so views such as the tree fall out of step. The selection should be read-only from outside. "Delete the selection" should also be one model operation: the selected links, or the selected joints when no link is selected, with the frame only deselected.

TGearData currently offers non-const overloads of SelectedLinks() and SelectedJoints() that return the lists themselves. These exist mostly so TGear::DeleteSelection can pass them into DeleteLinks or DeleteJoints. The old comments say those functions are meant for the selection lists, because each deletion drops its part from them. Tests also call SelectedJoints().Add() to fake a mixed selection, which raises no selection event. I want to remove the mutable accessors so that selection changes go only through the selection operations, plus the edits that free a selected part. The "links, else joints" choice should move into the model as a member that works on FSelectedLinks and FSelectedJoints directly. TGear then just wraps that member in Delete. Passing the private lists from inside the class avoids any need for a writable view.

The DeleteLinks comment also needs fixing. It runs until the list is empty, and it stops once a deletion leaves the list unchanged, for example when the frame is only deselected. Only the selection lists lose each deleted part, so passing any other list would not shrink it. Several callers need updating: the edit-case tests and the data-viewer test should call the new member. The form tests that added a joint by hand should select it through Select instead, which probably makes the joint replace the coupler in the selection. Tests should pin down three things. A selection holding the frame deletes the other links and keeps the rack. Selecting every link still leaves one link, the frame. With no links selected, the selected joints are deleted.